Mail only comes in today when the user clicks 受信 on the main window, and the window has to stay open. Anyone who wants the pet to fetch mail while they do other things can't do so. There should be a way to have mail checked on a timer. The program should be able to live in the system tray, with a menu for the common commands and a hint of unread mail. New mail should also be able to raise a desktop notification. A timed check must never stop and throw up message boxes or questions at someone who didn't ask for it.

Right now Label8_Click does the whole receive on its own. It sets Label2 to the receiving text, holds the commands, and starts a QThread that runs ReceiveMail against checkHost_. When the thread finishes, mailCheckDone calls ReportMailCheck. The host shows every problem as a modal box, opens the account window when there is no account, and asks the user whether to trust a certificate. That is fine when the user has clicked 受信. It is wrong for a check nobody asked for. closeEvent always ends the program, so nothing can keep running in the background.

I'll split the start of a check into StartMailCheck, which takes a Manual or Automatic kind, so the timer and the tray menu both go through the same path. Only a manual check touches Label2 and resets the automatic-report memory. The timer itself lives in a separate AutoMailCheck object that emits checkDue. I give it a busy predicate rather than having it look into MainForm. The predicate returns true when a check or command is running, a modal box is up, or a settings window is open, because a check then would read files under the user's hands. A separate flag for quiet mode could have gone in ReceiveMail instead. Putting it on the host is cleaner, though: setQuiet makes the host collect texts in place of boxes, and takeCollected hands them back under the mutex. A certificate question in quiet mode answers false and waits for a manual check.

In mailCheckDone I read quiet() before resetting it. An automatic check's trouble goes through autoReport_.shouldSay, so the same failure every few minutes is said once. reportAutomaticCheck sets the status line: new mail behaves as usual, with any trouble in the tooltip. News-worthy trouble shows kAutoCheckFailedText. If the earlier trouble has cleared, I put back 新着メール無し。, but only if the line was showing trouble. A quiet check that found nothing must not overwrite 新着メール有り。 from earlier. ReportMailCheck also has to clear the tooltip and the trouble flag whenever MailCount is zero or more. tellDesktop updates the tray's last-check text and unread mark, and sends a notification when Notify is on. Trouble text gets HTML-escaped because server replies may contain angle brackets.

Closing the window hides it only when the tray is shown and the desktop really offers a tray. The availability check is an injected std::function so tests can fake it. Without a real tray, hiding would leave no way back. The old ending steps move into EndProgram, which the tray's 終了 also calls. Tray and notifier commands go through commandsFree, so they keep the one-command-at-a-time rule and don't bypass a waiting box. ApplyReceiveOptions sets the timer minutes and creates the tray and notifier lazily. It turns off quit-on-last-window while the tray is on, and brings the window back if the tray is switched off while the window is hidden.

Other places need changes too. Form_Load has to read the new options file, reporting the error and leaving everything off when it fails, then apply the options once the window is placed. ProgramWindows needs IsSettingsWindowOpen, a receive-options form, ReceiveOptionsChanged, and to clear the tray's unread mark when the received history is opened. MainForm.h gets the kind enum, the autoCheckTroubleSaid signal and the new members.

Tests should check these behaviours:
- An automatic check with a missing account or a certificate problem shows no box, and says its trouble exactly once across repeats.
- A later clean check clears the status line only when it was showing trouble.
- Old new-mail text survives an empty automatic check.
- A manual check after a failure reports it again.
- The timer does not fire while a settings window or modal box is open.
- Closing with the tray on hides the window, and closes normally when the availability function returns false.
- Tray commands do nothing while a command is running.